A fault plan can name an engine entry that does not exist, for example "HeapAllocate" instead of "EngineHeapAllocate". Such a fault never fires, and nothing reports it. The run also gives only a total of refused calls. Users need a typo in a fault plan caught, and need the refused calls reported per entry, so the report can show what the faults actually did.

Today Faults keeps an atomic total, refused_, and a map of rules keyed by entry name under a mutex. The plan accepts any string. A misspelled entry just sits in rules_ and never matches a call. The documented example even names "HeapAllocate", while the real entry is "EngineHeapAllocate". I want one list of valid entry names, declared next to Faults and defined with the trace's names, so GameDouble can check each Fault against it and fail the run with a clear message. Checking inside plan() is the other option, but the failure channel is the run's, so the check belongs to the caller. The list has to stay in step with the names refuse() is actually called with, and that still needs a look.

For per-entry counts I add a map refusedBy_ keyed by entry. It is bumped under the same lock in refuse() and cleared in plan(). Reading it from a const accessor means the mutex has to become mutable. The accessor returns a copy, so callers never hold the lock. Tests should pin down three things: an unknown entry fails the run, the per-entry counts sum to refused(), and re-planning resets them.